The lab rooms do not join cleanly. Where one room's backdrops end and the next begin, the seam can show instead of being hidden behind the way out. The furniture along the far wall is sometimes tall enough to run into the wall objects the rooms hang above it. The dashed floor variant cuts dashes in half at the strip's ends. The way in leaks a column of pixels past the way out it sits under. The doorway textures should be built so that joins are covered, placed pieces never collide, and tiled edges show only whole marks.

Today `labdoor` decides whether it is drawing the way out or the way in from its shape alone: it treats any entry narrower than half its height as the exit. It then sets its posts symmetrically, with `x0` at 16 or 40 and `x1` mirrored from the right edge, `W - x0`. That ties the doorway to the full entry width. A way in that has to reach on past the doorway, carrying the next room's floor, would stretch its frame across the whole texture. So I stop inferring the kind from the size and read it from the parameter, by looking for ":exit". Whatever builds the texture parameters probably has to start passing that suffix for the way out, and I need to check it. The doorway becomes a fixed 128 wide: `x1` is `min(W, 128) - 19`, and the exit's `x0` moves to 19, so both posts sit inside that width.

The way out must stand opaque over the join between two rooms' backdrops, with the next room starting at its right post. The way in lies under the previous room's way out, and past its doorway it is only floor, open above. Because it reaches one unit left of the way out, I clip it to start at x = 1. Without that clip its first column would poke out beside the exit. I considered shifting the placement in the room layout instead, but keeping the fix in the texture leaves the geometry the rooms use unchanged.

A threshold plate under each post marks where one floor meets the next. It also hides the floor strip's discontinuity at the post. The door leaves were a fixed 34 wide with slats inset 6 and 22 long. Now the gap `x1 - x0` depends on `min(W, 128)`, so I cap the leaf at a fifth of that gap and size the slats from the leaf. A narrow entry then still gets leaves that fit.

In `FloorStrip`, the dashed variant used to start at 0 and step by 16 to W. At the strip's end that can leave a dash cut off, and the doorway textures draw the same strip only in variant 0. I start at 8 and stop once a whole dash no longer fits within `min(W, 384) - 4`, since the rooms lay 384 texels of this floor. That needs `<algorithm>` for `std::min`. If W is small, the loop simply draws nothing, which is fine.

For `labnear`, I bring every cabinet and tank down to 70 over its base. The tallest were 84, 80, 90 and 76. The rooms hang wall objects above the furniture, and a single height limit is easier to keep clear than checking each variant. I also write the limit into the painter's comment so later variants keep to it.

The end-to-end test should run through many rooms. It should check that every join of two rooms' backdrops lies inside an opaque way out, that no placed piece crosses a way out's edge, and that no two placed pieces overlap. That needs the trace to report the joins and the piece boxes. It should also keep the existing checks that no backdrop wobbles and that the rooms reach the top of the screen. The banner sliding over the top of the screen probably has to be excluded when checking the top edge.